Restoring a deleted element on a DXF drawing does not work. Adding the element back appends a new element, when it should bring the deleted entity back at its own position, along with its ATTRIBs. The goal is that deleting and then restoring every entity saves the drawing unchanged, byte for byte.

Today deleteElement finds the slot at filePos and sets the deleted bit on the element and on every component within its extent. Nothing clears that bit again. For a DXF drawing, mdlElmdscr_add goes through appendElement, so a "restored" entity becomes a new element at the end of the image. The DXF model has no record of that element, so the drawing cannot save back to its original text. A DXF drawing gains no entities of its own, so adding back has to mean undeleting. I am writing undeleteElement as the mirror of deleteElement. It uses findSlot and returns ERROR if no element starts there. It walks slots from i while each offset is below the slot's extentEnd, clears bit 0x80 of the byte at offset + 1, and marks the image dirty and counts an edit.

Outside this file, the change touches six places. mdlElmdscr_add needs to hand DXF files to a new dxfRestore. That function only accepts a deleted entity that is not itself an ATTRIB, and it undeletes the following ATTRIB elements too. The header declaration and the mdlElmdscr_add doc need updating to match. The test deletes and restores every drawn entity that can be deleted and expects each one back at its own position. It also expects re-adding a live entity to return 0. Finally it checks that the saved file equals the original.